The test that checks loading a stored statement against replaying its pages only ever loads into the form's current state. It never says what happens when a statement is opened while another is already on screen. That is the usual case in practice: either a fresh "new statement" or a finished one the user loaded earlier. If something left over from the earlier statement changes which page or forms the wizard ends on, the test would not notice. I want the test to cover each stored file loaded over a new statement and over a finished one, and to expect the same end state both times.

Right now the test builds a list of files: the audited, notaudited, noactivity and unfinished samples, a copy cut in its steps, and one with its variants stored disabled. For each file it replays every stored page through ShowingEveryPage with ReadStatementFile, calls SelectNextPage, pumps, and records StateOf as the expected state. Then it clears AnswersModified and DataModified, loads the same file through Wczytajrozliczenie1 and compares state, steps and forms. The form these runs start from is just whatever the step before left behind, so the starting point is never chosen on purpose.

I want every file run from two chosen starting points: a new statement made through Nowerozliczenie1, and a finished one loaded from golden_ through Wczytajrozliczenie1. I'll put the reset in a small lambda that takes a finished flag. It clears the modified flags, sets up the start and pumps. I run it before both halves of each case, the replay and the real load. Preparing the start only once would let the replay's changes leak into the load, and the comparison would stop meaning anything. The outer loop runs over the flag and the inner one over the files. SCOPED_TRACE names both the file and the start, so a failure says which pairing broke.

The replay happens after the start, so the expected state also reflects the earlier statement. That is deliberate: what the test pins down is that loading ends exactly where replaying ends from the same starting point. I'm assuming golden_ loads without a prompt once the modified flags are clear. It also probably needs to be a truly finished statement, so the "finished" case differs from the "new" one. I should check that. The header comment needs to say that each file is loaded over both kinds of start.